When a billing run stops because of a serious fault after it has started writing, such as a failed commit or a writer error, the caller only gets false. It cannot tell that apart from an ordinary refusal. Callers need to know the run was interrupted, that nothing was saved, and that it can be retried.

Today GeneraFacturacion returns true only once the transaction commits, and false for every other outcome. A check that fails before writing, a writer that returns a negative count, and a commit that throws all look the same to the caller. A VbError from transaction.commit() goes through platform::guarded and is reported generically. The caller then has no way to offer a retry, or to say that the rollback left nothing behind.

I'll add an optional out-parameter, bool* interrumpida, defaulting to nullptr, so existing callers still compile unchanged. It is set false on entry and set to the final value after the contract recordset is released. Other designs are possible, such as a return enum or letting the exception escape. I prefer the out-parameter because it keeps the bool contract the header documents and keeps the user message inside the function.

Inside the transaction I'll watch for serious faults and turn a commit VbError into an Interrupcion. GeneracionInterrumpida is caught outside guarded, and MsjGeneracionNoRealizada reports it. A negative invoice count also sets the flag, since the writer has already told the user. This depends on Interrupcion being a GeneracionInterrumpida, which still needs a check.

Tests should pin down several cases. The flag stays false on pre-write refusals and on success. It becomes true with no FACTURACION rows left, both when commit fails and when the writer returns a negative count. Passing nullptr must not crash.